Today the user-rule store (rules_user.json in a "Quorvix" folder) lives in a different place on each platform. On Windows it sits under APPDATA, or else under USERPROFILE. Elsewhere it goes under XDG_CONFIG_HOME or ~/.config. On top of that, QUORVIX_RULES_DIR can replace the folder entirely. This makes the file hard to explain and hard to find. I want one rule everywhere: the store lives in "Quorvix" under the folder named by APPDATA, or under the user's home folder when APPDATA is unset or empty. Saved rules must load again from that same place.

Right now `_rules_dir` first honours QUORVIX_RULES_DIR as the folder itself. Otherwise it appends the rules folder to `_settings_base`, which splits by platform. On Windows it returns APPDATA, then USERPROFILE, then nullopt. Elsewhere it returns XDG_CONFIG_HOME if that is non-empty and absolute, else HOME (falling back to `getpwuid`) with ".config" added. So the same program looks in three unrelated places depending on the OS and the environment. The header comment for `user_rules_path` spells all of that out.

The need is simplicity: one lookup order that holds on every platform. I'll move the APPDATA check above the `#ifdef` so it applies everywhere. Only the home-folder lookup stays platform specific: USERPROFILE on Windows, HOME or the passwd entry elsewhere. Both branches then share the same tail, returning nullopt when home is empty and the home folder itself otherwise, with no ".config". The XDG branch goes away.

I'll also drop QUORVIX_RULES_DIR from `_rules_dir`. That is the main design choice. I could keep it as an override on top of the new rule, but then there would still be two ways to name the location. The tests only used it to redirect the store into a temp folder, and setting APPDATA does that just as well now that APPDATA is honoured on every platform. The header comment needs rewriting to state the new rule in one sentence.

Edge cases follow from the code. An empty APPDATA must count as unset and fall through to home, because `_getenv` returns an empty string for both. If no home can be worked out, `user_rules_path` stays nullopt. If APPDATA points below a plain file, creating the folder fails, and the existing no-throw behaviour has to hold.

The test fixture changes as well. It now saves and restores only HOME and APPDATA, and points APPDATA at tmp_/cfg, so file() should still resolve to tmp_/cfg/Quorvix/rules_user.json, though I should confirm that helper. UnusableLocationsNeverThrow now sets APPDATA to the blocker and to tmp_/cfg instead of setting the old variable.

The old fallback test checked HOME/.config and XDG_CONFIG_HOME, so I'll replace it with a table of three cases, each under SCOPED_TRACE:
- APPDATA set to a folder puts the store at that folder's Quorvix subfolder.
- APPDATA empty puts it at HOME/Quorvix.
- APPDATA unset does the same.

Each case should also check that the parent folder now exists. Finally, with APPDATA unset, saving a rule must write readable JSON to HOME/Quorvix/rules_user.json, and loading must return it. That pins down that the path used for writing and the path used for reading agree.